Several screens each carry their own identical private helper that reads the key of a lookup combo box's current item, returning an empty string when nothing is selected. The duplicates are wanted gone, replaced by one shared form-conventions helper so the behaviour stays consistent everywhere.

Today the recipe screens and the menu browse screen each define a file-local `Key(const QComboBox*)`. It returns an empty QString when `currentIndex()` is below zero and otherwise `currentData().toString()`. The copies are identical, and another combo-heavy screen is probably about to need the same thing. I am putting it next to the other shared form helpers as `ComboKey`, declared in this header. That header has to gain a forward declaration of QComboBox, and the implementation file has to include it. Each caller then brings it in with a using-declaration. A using-declaration keeps call sites short and avoids a local wrapper that could drift from the shared one.

The behaviour must not change. A combo with no current item, including an empty one or one set to index -1, must still yield "" rather than a stale or default data value. The recipe code relies on that: `showUnit` only locates the material when the key is non-empty. A test should pin down both cases: an index of -1 gives an empty string, and a selected item gives its data string. The combo-driven form tests should keep passing unchanged.